When Open hits today's recording while the instrument is still creating it, it can fail or go wrong, because the header, the index file or the start time's minute may not be written yet. Open should wait for those parts instead, and no playback step should run until Open has finished reading. If playback reads the whole recording without ever reaching the chosen start time, the user should be told that, not just shown END OF FILE.

Today playback_step_may_run lets a tick run a step once playback runs, the document has a path name, and a data file is open with its decoding context. If Open is allowed to wait for a recording still being created, the file already counts as open while its reading is unfinished, so a step could run too early. I add a further condition to playback_step_may_run: the session's follow.opening state must be none. I then update its comment to say that Open has to have finished reading. Close File resets that state as well, so an Open that was waiting is dropped.

For the end message I add playback_ended_before_start, taking the session and the ViewPlaybackState. It returns true when the start line is above zero and neither camera's last line went past it. A start at midnight means a start line of zero, and that case never counts. show_end_of_file can then pick the new pane message. Tests should cover a start line of zero, last lines equal to the start line, and a broken header that waits out the grace time before Open fails fatally.